The chart widget's private implementation carries state it does not need. The scroll area built for the plot and the margin group shared by the strips are kept as members, but nothing reads them after they are built. There is also a cursor flag that seems to go unused. This dead state makes the struct harder to read and reason about. It should shrink to what the widget actually uses, with no change in behaviour.

Build() assigns the scroll area to a member, sets its frame, makes it resizable, sets its background role and hands it on. BuildStrips() does the same with the QCPMarginGroup: it stores it in stripMargins, and the timeAxisOf lambda reads it through the captured this. As far as I can tell, neither member is read anywhere else. Qt parent ownership (q for the scroller, plot for the margin group) already keeps both objects alive. So I can make each one a local in the function that creates it. For the lambda, I'll capture the margin-group pointer by value next to this. That is safe because the lambda is only used inside BuildStrips, and the object outlives it through its parent.

cursorShown also looks dead, but I still need to grep the whole project to confirm nothing else reads it before I drop it. While I'm in FitTimeTicks, I'll drop the stray parentheses around ChartWidth(0). That is purely cosmetic. There is nothing new to test. The existing chart behaviour should simply compile and run the same: the plot still scrolls, and the strips' time axes still line up through the shared margin group.